A source link labelled with a faulty constant expression, such as "5+", pops up a "Chybný výraz(...)" message every time its value is asked for. Painting asks for it constantly, so the message repeats. Meanwhile compilation quietly treats the link as 0. The fault should be reported once, when the user types the label. Compilation should stop with that same message instead of compiling a wrong value.

Today TOdkaz::SignalValue, offline, returns 0 for labels starting with an identifier character or '?'. Otherwise it evaluates the name and, on an Error, emits the "Chybný výraz(" message through Events().Message and returns 0. Because display and painting call SignalValue, a bad label spams messages. Compilation's checkSourceLinks only sees the 0, so a typo compiles as zero. I want SignalValue to be silent.

I'll factor the evaluation into a private constantValue that reports whether the label is a constant at all, gives its value (0 on failure) and fills an error string. SignalValue will call it and discard the error. A public ExpressionError will return the message, or empty for identifiers, '?' labels and good expressions. EditDone will show that message only after an actual relabel, so empty or unchanged text stays quiet. checkSourceLinks in the compilation code should call ExpressionError, go to the link, and throw the error. Tests should pin down that SignalValue and DisplayText of "5+" produce no messages, that ExpressionError has the exact text, that it is empty for "run" and "2*3", that EditDone("6*") emits exactly one message, and that compiling a "5+" link fails with that message.